The on-screen test suite includes a test that drags the delay rack's mix knob by feeding left-button presses and drags straight into the editor's peer while the real desktop pointer is parked elsewhere. It depends on the pointer and button state staying in step, on a fixed 50-pixel drag producing exactly 35%, and on extra settling time. It is fragile and slows the suite. I want that test and the support code that exists only for it taken out, with the remaining pointer-hover tests left as they are.

Right now the fixture has two ways of driving the editor. movePointerTo sets the desktop mouse position and sends a plain move through the peer. sendButton sends a press, drag or release with either leftButtonModifier set or all mouse buttons cleared. Its own comment explains the catch: the system pointer has to stay where movePointerTo left it, because moving it would report the button as up. So the drag test mixes a real pointer position with a made-up button state. It shows the SFX tab and presses on the centre of the delayMix knob, expecting its overlay to be visible. It then drags 50 pixels up, releases, and expects delayRackMix within 0.011 of 0.35 and the overlay text "35%". Each call also waits through settle(30).

I could try to make the drag more robust instead, but the only lever the comment points to, moving the real pointer along with the drag, is the very thing it says breaks the button state. The result also hard-wires the knob's pixels-to-value sensitivity into a desktop test. Removing the test is cleaner. The knob's drag-to-parameter mapping and its value overlay are better checked without a live window, and I still need to confirm such coverage exists elsewhere before relying on it. This sits alongside tightening the tuner tests, which now play for shorter stretches.

Once the test is gone, sendButton has no callers, so it goes too. The SFXView include was only needed for getKnob, getOverlay and the delayMix index, so it can go unless something else in the file uses SFXView. movePointerTo and settle must stay, because TunerLightsMuteAndTheReferenceUnderThePointer still uses the pointer to drive the hover mixes. The check afterwards is that the file builds without the include and the tuner hover test still passes.